When the host asks us to edit a device object it cannot read, we still try to open the editor for a device with id 0, which does not exist. An unreadable object should be declined outright, with no model built for a nonexistent device.

Today OnCdiEditObject asks Ets2Cdi->DalGetDeviceObjectData for the record by id. If Ets2Cdi is missing or the call does not return DAL_OK, it falls back to a device id of 0 and passes that into OpenSorvVisible. So a lookup failure turns into a request for device 0. Whether OpenSorvVisible then refuses or builds something for it still needs a look. Either way, 0 stands in for "no device", and that is the bug.

I want to keep the success of the lookup as a flag and skip the call to OpenSorvVisible when it fails, so an unreadable object goes straight to the existing decline path: CdiResult 0, CdiReturnNow true, log closed. I could make OpenSorvVisible treat 0 as invalid instead, but that keeps the sentinel and relies on 0 never being a real id. A test should cover both a missing Ets2Cdi and a non-OK lookup. In each case no model should be built, and CdiResult should be 0 with CdiReturnNow true.